Three source files in the image code each carry their own private copy of the same memcpy-based eight-byte load and store helpers. They should share one definition so the word-at-a-time code stays consistent and later fixes only need making once.

This file keeps anonymous-namespace inline load64 and store64 next to reverseBits and the 8 x 8 dot-block transpose. They read and write a uint64_t through std::memcpy, which is the portable way to do unaligned word access. The run-length encoder has an identical pair, and the blank-row counter has its own load64. The copies are byte-for-byte the same today, but nothing keeps them that way, and if someone later adds endian handling or an aligned fast path they could drift. I'm moving them into a shared header, image/words.h, and including it in all three files. That is better than making one file's copy public, since none of these files is a natural owner. The helpers need to stay inline and memcpy-based so codegen and aliasing behave the same.

Each file drops its local definitions. I need to check whether <cstring> is still needed here for other uses before trimming it; blank_rows no longer does. The header must include <cstdint> and <cstring> itself. The existing transpose, run-length and blank-row tests should pass unchanged. A small round-trip test on an unaligned offset would pin the shared helpers down.